The faketime helper in the test support code calls its argument `spec`, which reads like a test specification rather than the FAKETIME text handed to libfaketime. Callers and readers should see a name that says plainly what the value is, with behaviour untouched.

Right now `fakedTime` takes a QString named `spec` and puts it into the environment as FAKETIME. It also sets LD_PRELOAD to the libfaketimeMT library and appends verify_asan_link_order=0 to ASAN_OPTIONS. In test code, "spec" is easy to read as a test case or an expectation rather than the text libfaketime parses, such as "+0 x10" or an "@"-dated start with a speed factor. I'm renaming the parameter to `setting`, which matches its role as the value of an environment variable. The comment above the function names the parameter, so it has to change with it, or it will point at something that no longer exists.

In C++ a parameter name is invisible to callers, so no call site needs to change. The environment the helper builds stays exactly the same. No new test is needed. The existing tests that run the bot through `fakedTime` should keep passing, and that is enough to show nothing moved.